Code across the project looks up recipient-table columns by name and uses whatever index comes back. If a table lacks an expected column, the lookup quietly returns a negative index, and the failure surfaces later and far from its cause. A missing recipient column should be reported loudly at the point of lookup.

Right now fillTable computes each order field's column with table.columnOf(RecipientTable::name(RecipientTable::ofField(f))), and does the same for Icon. The Check function, TfrmAddTask::loadRecipients and storeRecipients repeat that pattern. columnOf returns a negative value when the name is absent, and nothing checks for it. A table built without one of these columns is a programming error, yet it shows up downstream as a bad read or write rather than at the lookup.

I'll put one helper in the RecipientTable namespace that takes the table and a Column, finds it by name, logs a qWarning naming the column, and fires Q_ASSERT_X when the lookup fails. It still returns the index, so release builds keep today's behaviour. Having a helper beats adding checks at each call site, because there are many sites and they would drift apart. Every call site has to switch to it, including the per-field loop here. A test should confirm that a table from make() resolves every column to a non-negative index.